The browser bridge only bounds what a client may send, not what waits to be sent to it. A client that sends a burst of pings gets one pong per ping, and a client that stops reading lets Vesper's answers pile up in memory with no limit. The bridge should coalesce pings that arrive together into a single pong for the latest one. It should cut off a client whose unsent data passes a configurable limit, closing with a policy-violation code. Client frames that arrive unmasked should be rejected as a protocol error.

Right now BridgeTransport owns the QTcpServer so it can count clients still in their handshake, then passes each socket to a QWebSocketServer. That server runs the handshake, asks us about the origin through originAuthenticationRequired, and gives back a QWebSocket that we keep in m_current. Everything after the handshake happens inside QWebSocket: ping answers, write buffering, frame checks. As far as I can tell it answers every ping on its own and lets queued writes grow, and I have no hook to bound either. Limits has handshakeTimeoutMs and closeGraceMs, but nothing covers the outbound side.

I could try watching bytesToWrite on the QWebSocket, but pongs it sends itself would still get past me, and pings could not be coalesced. So I'll drop QtWebSockets for the bridge and do the upgrade myself. readHandshake collects bytes per pending socket, and m_handshaking becomes a list of pairs holding a QPointer and the bytes received so far. refuse answers with an HTTP status and drops the socket. acceptWebSocket hands the socket and the bytes already read to a WebSocketConnection that I control. That connection tracks queued bytes against a new Limits::maxQueuedBytes, with a default of 256 KiB. It keeps only the latest pending pong and rejects unmasked frames. retire takes a quint16 close code to match the wire format. The destructor now also has to disconnect sockets still in their handshake, because no WebSocket server owns them any more.

Tests should pin down three things. An unmasked frame closes only that connection, with 1002. A thousand pings sent at once get answered ending with the pong for "999", using far fewer than one pong each. A client with a one-byte read buffer, sent repeated 64 KiB messages, is closed exactly once, and the log shows a single "connection closed (1008" line.